The flow factor loses what the user typed. It is stored and shown as a re-formatted number, and a non-finite entry is accepted. The "New CSV File" dialog is also handed whatever the CSV path setting holds, even when that folder no longer exists. The factor should keep the user's own text and reject bad input, and the dialog should open in a sensible folder.

Today the constructor parses the FlowFactor setting with toDouble and takes any value that parses, infinity and NaN included. SetFlowFactor stores QString::number(factor), so "1.50" comes back as "1.5" and the original text is gone. NewCsvFile passes settings_.Get(u"CSVpath") straight to ChooseSaveFile. That may be a stale file whose folder is gone, a bare folder, or empty. I want one parse helper that trims the text and rejects non-finite values, used both at load time and in a new SetFlowFactorText. SetFlowFactorText returns false and leaves the state unchanged on bad input, and it keeps the trimmed text as both the displayed and the stored form. SetFlowFactor becomes a thin wrapper so there is one path.

For the dialog I add CsvDialogFolder. It returns the folder of the last file when the setting holds a non-empty non-directory path whose folder exists. Otherwise it falls back to the documents location, or to the home folder if that is empty. Tests should cover a rejected "inf" or "abc", the kept text of "1.50", and each branch of the folder choice.